Log messages are referred to in code by bare catalogue numbers or by names such as M335, M325 and M327 that only repeat the number. Someone reading a log call or a code-to-message table cannot tell which text will appear without opening the catalogue. The table that maps result codes to message numbers is also kept in step with the catalogue by hand. I want every message reference to carry a name that says what the message is about, while each result code and log call keeps producing exactly the same message text as it does today.

In this file, the kDescribedElsewhere table pairs six result codes (UsbDeviceNotFound, the four scanner-scale and scanner-only release failures, and AnsweredByOlderReleaseOne) with literal message numbers 300 and 317 to 321. kUnknownCodeMessage is the literal 174. requireFlashMode logs msg::M335 before it returns Result::NotInFlashMode. The numbers carry no meaning on their own. If a catalogue entry is ever renumbered, these literals go stale without any compile error, while the log calls that use msg:: objects would follow the change.

I will give the catalogue entries descriptive names and refer to them everywhere by name. In the tables I will use each entry's id member in place of the integer, so the number comes from one place. I could have kept the literals and added a comment next to each one, but comments drift just as easily. Reading .id keeps the arrays constexpr, provided the id member is a constant expression. I still need to confirm that in the msg definitions. Where a name fits, I match it to the Result enumerator, as with NotInFlashMode and UsbDeviceNotFound, so the pairing can be read straight off the table. Message 174 becomes UnknownError.

This is a rename, so it must not change behaviour. Every M-prefixed use across the project has to move in the same step, including the CommandProfile sent and received trace pairs, the processQuery formats and the initialize logs. A test should check that each renamed entry keeps its old id: 300, 317 to 321 and 174, and probably 335 for NotInFlashMode. It should also check that looking up these result codes still gives the same message text as before.